The styles command of vrexctl has two rough edges. With --json, the listing gives "settings" as a count and leaves out "description", so it has a different shape from a single style's object. Asking for a style that does not exist prints only "no style", with no hint of a close match and no JSON output at all. Scripts need one consistent shape, and people need a nudge toward the name they meant.

Today listStyles builds each array entry from styleJson, then removes "description" and replaces "settings" with the size of the list. A consumer therefore has to know that "settings" is a number in the listing and an array in the detail view. I'll append styleJson's object unchanged, so "settings" is always the list. That is a visible change to the JSON output, so any test or documentation that expects the count probably needs updating. Adding a separate count key would only keep the split alive.

In showStyle the not-found branch calls only reportError and returns ExitProblem, so a --json caller gets nothing on stdout. I'll ask suggestKey from name_suggestion.h for the nearest key in the styles map. It returns a null string when nothing is close. When there is a match, I'll add "; did you mean …?" to the message. Under --json I'll write an object with "name", "found": false, "error", and "suggestion" only when there is one. The exit code stays as it is, and the message still goes to stderr. Tests should cover an unknown name with and without a near match, in both output modes, and the listing's "settings" coming out as an array.